When the program ends from deep inside its work, such as a failed log-in, a request the control server would not close, or the end of a CORVEXA4 run, it exits on the spot. The run's leases and work folder are left held, so other computers have to wait them out. A run ending this way should instead give them back before the process exits with its code.

Today the program's installed end function, Terminar in the receiving side, frees the program-wide windows and exits the process directly. Nothing on the stack unwinds, so whatever the run holds, its leases and its work folder, is never released. TerminarPrograma already throws ProgramaTerminado once an installed function returns, and the tests rely on that. The program can use the same path: Terminar returns whenever unwinding is allowed, and each run's top, Recibir and CorrerEnvio, catches ProgramaTerminado and returns fin.codigo.

Unwinding is not allowed everywhere. No exception may cross Qt from inside an event handler. A run that is already unwinding, for example because a destructor's own work calls the end, cannot throw again. So Terminar returns only when it is on the application's thread, no event is being delivered, and std::uncaught_exceptions() is zero. In every other case it keeps the old immediate exit.

Recibir still has to call LiberarRecepcion after the catch, while the application still exists. The header comment has to describe this new contract. Tests should pin two things: an end reached from Load returns the code and releases the leases, and an end reached from inside an event handler still exits the process.